After writing the text-print files or packing an SD card, the confirmation message only reports that the job is done. It gives no hint of where the output went, so users have to go looking for it. A success message should also say where the result is: the project folder for print files, and the packed file for the SD card.

Today TextPrint and SdPack both pass the result's message through Q() on success and the error's Full() text on failure, so the user never learns the output location. For the text print, the files go with the project, so I'll add a second line naming the folder from c.state.Project.Root(). For the SD pack, the result already carries a file path in result->file, and I'll show that. Both paths are std::string in the local 8-bit encoding. So I convert them with QFile::decodeName rather than Q(), which keeps non-ASCII folder names readable. Then they go through ui::ShownPath, so the path displays the way the rest of the UI shows paths.

The failure branch stays as it is. Its error text already says why, and a location means little when nothing was written. The icons also stay as they are. The labels 文件夹 and 文件 match the Chinese captions. A test should check that a success message contains the project root or the packed file path, and that a failure message carries no location line.